Backups currently treat every hard-linked file as an independent file. The same contents are sent again for each name, and the restored tree loses the link relationship. Each inode's data should travel once per backup, and the link structure should be reproduced, in both the regular/LBFS path and the MD5/rsync path.

Today backupRegOrLBFS walks each entry and sends placeholders for items with a nonzero fid that need it. For everything else it opens regular files and picks either kLBFS or kFull, then calls sendEntry and countFile. Nothing checks whether the inode was already sent under a different name. So a file with several links gets a full transfer per name and comes back as separate copies. The fix is a check right before the open, sendIfHardLink. If this inode was already sent, it emits a link reference instead of data and skips the file. After a real sendEntry, a rememberLinkName call records the name so later links can refer to it. Recording only after the send means a link never points at a name the receiver hasn't got yet.

backupMD5OrRSync needs the same pair of calls. There, a skipped item must still go through drainFile so queued hashing state is consumed. The receiver has to understand link entries, and that still needs a look. Tests should cover two or more names for one inode, confirm that only one data transfer happens, and check that the restored files share an inode, under both methods.